Forced logout on Linux is unreliable when many processes share the terminal's number. Processes on another devpts instance's terminal with that number can fill the fixed process table and push the login's own shell out of it. Checking who holds the terminal can stall on a FUSE or NFS descriptor whose server does not answer. Repeat rounds wait through the full hangup and term graces again. Killed processes may still be dying when the terminal is looked at afterwards. Separately, a utmpx scan that stops on a read error or lock timeout looks like a complete scan. Callers need to be able to tell these apart.

Today `platform_tty_gather` adds every process with the terminal's number to a `Candidate` array of `TTY_PROCS_MAX` entries before it knows which devpts instance the process belongs to. Only after that does it ask `holds_node`, in a loop that runs across every pair of candidates in the same session. A user can create many instances, one per user namespace, so foreign processes can take all the slots. The shell of the login being ended may then never be gathered. The check also costs up to one `holds_node` call per candidate. Each call scans a /proc fd directory, and the total can outlast the child's alarm.

I want the check to run before any slot is taken. A first pass over /proc records each session with the number, up to `TTY_SESSIONS_MAX`. For each session it probes the leader plus at most `SESSION_PROBES` other processes, and stops once one of them holds the node. Then the leaders of the confirmed sessions go into p first. The kernel takes the terminal from the rest of a session once its leader has gone, so round one always reaches the shell. A second scan, after an `lseek` back to the start of the /proc directory (the `NumberScan` probably reads with getdents), adds the remaining members of confirmed sessions. Leaders are skipped in that scan because they were either taken already or are counted as unconfirmed. A process with session 0, or one past the session marks, is judged on its own. I could instead make the candidate array larger, but a user can always create more processes than any fixed size.

`holds_node` calls `fstatat`, which asks the file's file system and can block on a hung FUSE or NFS server. `statx` with `AT_STATX_DONT_SYNC` and `STATX_INO` returns what the kernel already holds. I compare `makedev(stx_dev_major, stx_dev_minor)` against `st_dev`.

I move the pidfd step into `take_process` and tighten it. Before, any `pidfd_open` failure other than ENOSYS was treated as "ended". A process could then be skipped just because descriptors (EMFILE, ENFILE) or memory ran short. Now only ESRCH means it ended. Any other failure falls back to tracking the process by pid and start time. The recheck also rejects zombies. A /proc scan failure now returns -1 even when some sessions were already marked. The old code returned -1 only when nothing had been collected.

`platform_tty_end` gets a `gentle` flag. Only the first round sends SIGHUP, SIGCONT and SIGTERM with their graces; later rounds send SIGKILL straight away. Every round then waits up to `KILL_WAIT_MS` so the processes are gone before anyone looks again. The FreeBSD version and the header declaration change to match. Callers still need a look, probably the logout code, which now logs only once nothing is left on the terminal.

For utmpx, `utx_errno` is reset on rewind. It is set from the `pread` errno on a read error. A lock failure is stored as EWOULDBLOCK when errno is EACCES, EAGAIN or EINTR, and as the raw errno otherwise. `os_utx_error` returns it, and the value survives close, as the Platform contract requires.

Tests should pin down several things. A crowd of processes on a same-numbered terminal of another instance must not push the shell out of p. Leaders must come first in p. A member of a session beyond the marks must still be found through its own descriptor. A pidfd failure other than ESRCH must still gather the process. With `gentle` 0 only SIGKILL is sent, and the call returns after the processes have ended. After a lock timeout `utx_error` reports EWOULDBLOCK, and after a rewind it reports 0.